When the setup engine adapter is asked for a file of the package by relative path, it should give back what the package itself carried, not whatever now sits in the folder it was extracted to. Today callers only get the setup folder and build the path themselves.

Right now the adapter offers SetupDir(), which maps the engine's setup folder to a host path or returns empty. Callers probably join a relative name to that and read the file from disk. Elsewhere, the regedit import, FileCopy and FileGetVersion are moving to ZrPackageFiles so package files come from the payload. The adapter needs the same behaviour, so I am adding PackageFilePath(relative). It takes the setup folder in its Windows form, appends the relative name with '/' turned into '\\', and passes that to ZrPackageFiles::ReadablePath. I build the Windows form rather than reuse SetupDir(), because ReadablePath is keyed on engine paths, as the other callers use it.

If ReadablePath returns something other than its input, the path is in the package. That result is the payload's readable copy, or empty when the payload has no such file, and I return it unchanged. If it returns its input, the file is not a package file. Then I map the Windows path to a host path, and return empty when mapping fails. The declaration goes in the header, and callers that join onto SetupDir() probably need a look to see whether they should switch. Tests should check four things: a packaged file resolves to the payload's path, a missing packaged file gives empty, a path outside the package maps to its host path, and forward slashes are converted.